The render benchmark and the per-call profiling tool both drive the synthesizer one frame at a time through chip_next, but the real tool pulls audio in blocks through chip_render. The measurements should reflect how the tool actually renders audio. Each harness should not carry its own copy of the playback loop.

Today the benchmark keeps a private voice_samples helper, and the profiling main repeats the same loop inline. Each one calls I_PlaySong and then chip_next per frame, summing the active flags across chip::V and chip::D. Each harness also renders the piece frame by frame, so neither one measures chip_render's block path. Any per-block overhead, or any savings from it, goes unmeasured. I plan to put two helpers in the shared bench scores source and declare them in its header: sounding_voice_samples, which keeps the per-frame counting, and render_in_blocks with block_frames set to 1024. Both harnesses then call the same code. The counting loop still needs chip_next, because it reads chip state after every frame.

The final block is partial, so the length must be clamped with std::min against the frames that remain, then cast to int32_t. Both helpers restart the song, and they assume the score has already been registered. The profiler has to reset its call counters after the counting pass, or that pass inflates them. The benchmark no longer needs chip_state.h. A test should check that block rendering produces the same samples as the per-frame loop.